The command-line update has three problems. For an Ombra box, the JSON plan's "from" field takes the RCPU version, which the Ombra protocol never reports, so it does not show the box's real version. Firmware files that the scan cannot read are only written to the system log, so an operator at the console never learns that they were skipped, or why. A run also saves settings, so a one-off port or language from the command line stays as the dialog's setting afterwards. Each of these should be fixed.

PlanJson builds the RCPU row with one call to add. It only picks the name from d.ombraPresent and always passes ZELHeaderText(d.rcpuVersion) as "from". The planner is now moving to compare an Ombra box with its own ombraVersion, because its protocol never reports an RCPU version. The JSON should say the same thing as the text plan. I'll split the row into two calls: "Ombra Box" with d.ombraVersion when ombraPresent is nonzero, and "RCPU" with d.rcpuVersion otherwise. Slot 7 and UPDATE_TARGET_RCPU stay the same in both. A ternary that picks both name and version would also work, but two plain calls read more clearly.

For skipped files, the catalogue now records each rejection with a path and a cause, and it clears that record in every scan once the folder has been listed. Right after app.ScanFirmwareFolder() I'll loop over dialog.GetCatalogue().RejectedFiles(). For each one I'll write a line to std::cerr built from the APP_TEXT_FILE_NOT_READ and APP_TEXT_DETECTED_ERROR texts, with the cause in parentheses. The loop runs after the language is set, so the texts come out in the chosen language. Using stderr keeps stdout free for the JSON output.

Last, RunUpdate calls app.SaveSettings() before ShutdownModules. That probably writes the command-line port and the language set through GetZELLanguage into the dialog's stored settings. I'll drop the call and leave a comment saying these settings belong to the dialog. Whether anything else on this path relied on saving still needs a look. Tests should check that an Ombra device's JSON "from" is its own version, that rejected files appear on stderr, and that stored settings are unchanged after a run with options.